Hopper change payout keeps a separate "uncertain" outcome, with its own debug and write-down entries, adjustment of the open payment and late-confirmation tracking. We want a hopper order to be simply confirmed or not, with one accounting path for change.

Today `ChangeHopper::payOut` returns a three-way `Payout`. On `Unconfirmed`, `PayChangeByHoppers` adds the amount to `mHoppersUncertain` and arms `awaitLateConfirmation`. It then calls `Reporting::PayoutUncertain`, which writes the act down as uncertain, takes the amount off `changeAsked` and drops the act, or it writes its own -10 entry instead. Meanwhile `received()` watches for a stray `kHopperPaid` byte and writes down a late confirmation, and `startExchange` has to clear `unconfirmed_`. That is a second accounting route beside `ChangePaid`. I am going back to a `bool` result: true only when "3E" arrives within the 50 waits. False covers both no confirmation and a count out of range.

With this, `ChangeHopper` no longer needs the `<utility>` include or the `unconfirmed_` member. The `mHoppersUncertain` declaration and any reader of it still need a look. So do other callers of `payOut` and of the `Payout` enum. Tests should check that an unconfirmed order leaves `paid` unchanged and returns false, and that `ChangeProgress` still follows each order.